When new frames become wanted just after the range a texture loader is already decoding, the loader ignores them. A second pass then reopens and seeks the file. Frames asked for past the end of the file also trigger another open. Playback that asks for frames ahead of the decoder wastes decoding work and can stall. Wanted frames that directly follow the current run should be picked up by the running loader. Frames past a known end should settle without reopening the file.

Today the `TextureLoader` constructor fixes its run once, from `firstPendingRun()`, and keeps `fps` as a local. Frames that become pending later, right after `run.second`, stay outside the run. The source marks itself done once a sample's time passes `end`. `settlePassedFrames` then settles only up to `run.second`, the loader is dropped, and a new loader opens the file again. I want to grow the run in place. So I keep `fps` as a member, ask the buffer for the last pending frame after `run.second`, and when it has moved, push the new end time into the source. To share that scan, `firstPendingRun` needs to be split around a new `lastPendingAfter`.

A source that is already done has to read on if its last sample lies within the new end. So `SimplerFrameReader` records `lastTime`, and `CostlyFrameSource` forwards the call. The buffer calls this before it steps the loader. Separately, once the end of the stream is reached, remembering the first frame past the end lets later wants settle with no new loader. Tests should check that a run extended after done resumes and delivers those frames, and that frames wanted past the end get the last texture, or are marked absent when the run delivered nothing, without the file reopening.